When a Python dict is converted into the script runtime and an object with the same layout comes back out, the resulting dict gets freshly made str keys. Each round trip allocates new key strings instead of handing back the key objects Python already had. The conversion back should reuse the original key objects for objects that share a recently converted dict's layout. This saves allocation and keeps keys identical to what went in.

Today to_python goes through host::value_to_host, and that builds every member key with to_str(members.key_at(i).as_string()). Yet flat_dict already records, in RuntimeState::dict_layouts, the original key Refs next to the layout (shape) that a converted dict produced. So the walk can take a key builder from its caller, the same way it already takes shell and check. I give value_to_host a key_of(members, i) parameter. The other caller, to_host, passes host::key_text, which is the old behaviour. In this file, member_key scans the small dict_layouts ring for an entry whose layout matches members.shape() and returns a new reference to keys[i]. When nothing matches it falls back to key_text. Matching on shape identity means index i lines up with the recorded key order. That is better than caching a str per key text, because the shape already carries the ordering.

There is a catch. A key that is a str subclass must not come back out as that subclass instead of a plain str. So flat_dict now keeps a layout only when m.size() equals n and every key passes PyUnicode_CheckExact. Tests should check three things. A dict's keys come back as the same objects (`is`) after a round trip. A dict with a str-subclass key comes back with exact str keys. An object whose shape is not in the ring still gets correct keys.